When the scrape scheduler reconciles stored rules, it runs one store query for each distinct machine id to find out which key holds that machine. With many machines, this means many round trips. The store should be able to return every machine's owning key in a single read.

Right now reconcileWords reads all stored rules. It then fills a local keyOfMachine cache by calling machineOwner once for every machine id it has not seen yet. Each miss is a separate read against machine_owners, so the work grows with the number of machines. Since the scheduler needs the whole mapping anyway, I'll add machineOwners to the store interface. In SqlStore it runs one query, selecting machine_id and key_name from machine_owners, and returns a std::map with std::less<> so that lookups can use string views. The wrapping store forwards the call. The scheduler then does a single call and fails with the same "cannot read who holds" message if that call fails.

A machine with rules but no owner row has to keep mapping to an empty key name, just as value_or("") did before. Its absence from the map must not count as an error. The typed store test should check that the full map contains exactly the owned machines across more than one key, and it should run against every store backend.